The comment on `refined_model` says nothing about interrupts. A reader can't tell that a signal cuts the refinement and bootstrap short, or how the output shows it. Callers and anyone reading the output need this contract written down where the function is declared.

The comment now says that the function refines the best of best and, with `options.bootstrap`, builds intervals from replicates. It lists the output lines: "Refined X1 = ..", the sums of squares, one line on the bootstrap, and "X2 90 % interval = lo .. hi" per reported value. It does not say what happens when `interrupt_flag` is raised. Someone reading the declaration would expect a full replicate count every time. I am changing only the comment, so I must first confirm in the implementation that both the refinement and the bootstrap loop check `interrupt_flag` and keep their best so far. I also need to check that the bootstrap line then reads as done-of-requested, like "37 of 2000 replicates". The numbers in the comment are only an example.

The edge cases still need a look. One is a signal arriving before any replicate finishes: what does the bootstrap line say, and are intervals still printed? Another is a signal during refinement, before the bootstrap starts. A test should raise the interrupt flag partway through a bootstrap run and pin the "k of n replicates" wording, with k below n.